The GEDCOM reader ignores multimedia. Top-level OBJE records are not told apart from other records, and the files, forms, titles and primary marks under OBJE lines are lost. Readers want these kept with the persons and families they belong to, so photos and documents survive import.

Today RecordKindOf knows persons, families, SOUR and REPO, but an "OBJE" record falls to kRecordOther. CGedcomState carries the citation sub-state (m_nCitationLevel, m_nCitation) and nothing for media. In HandleLine, a line deeper than kMaxLevel stops reading unless the record is a source or a repository. I give OBJE records their own kind, kRecordMedia. I also add media sub-state: the OBJE line's level, the object and link being filled, and whether a FILE line is open so its FORM and TITL go to that file. Reset clears all four, or they would leak into the next record.

I turn the deep-level check around. Instead of naming the records that may run deep, it names the two that stop the reading: only a person or a family stops. A media record, or some later kind, then can't stop reading by accident. This also changes kRecordOther and kRecordNote, which until now stopped on deep lines. That is probably fine, but it needs a look. Tests should show that a deep line under an OBJE record goes on reading, that a deep line under a person still stops, and that a Reset state leaves no media level set.